When the Deep Search reads a FAT volume's folders from a FileSystemTable row, it can use a different volume extent from the one the same volume is listed and saved through. If the row's boot sector gives the volume its own start and end sectors, folder reading still works from the whole partition's extent. The folder-continuation step may also judge the file system kind differently. As a result, a folder's directory clusters can be found in one place and saved from another. Every step should see one and the same volume for a given row.

Today `VolumeOfRow` copies `ctx.partition.Descriptor`, applies `LoadFatVolumeRow` and builds the volume with `FatVolumeFromDescriptor`. It then sets `fs` from `FsKindFromText(row.partType)` and `kind` from `FatKindOf`. Separately, `VolumePartitionOfRow` builds the partition that listing and saving go through. Besides loading the row, it sets `FsType` from `row.partType`. When `row.sector` is nonzero and `row.totalSectors` exceeds it, it also moves `StartSector` to `row.sector` and `EndSector` to the smaller of `row.totalSectors` and the partition's end, and recomputes `EndByte`; it refreshes `Geometry` either way. `VolumeOfRow` skips that narrowing entirely. A volume whose boot sector places it inside the partition is therefore read through one extent and saved through another. `JoinFolderContinuations` goes the other way: it uses `VolumePartitionOfRow` with `FatVolumeFromPartition`, but never applies the `FsKindFromText` override. Its `fs` check against `IsFatKind` and `FsKind::Fat32` probably rests on whatever `FatVolumeFromPartition` derives, which need not match the row's text.

So there are two half-right paths, and I want a single one. I'll have `VolumeOfRow` build its volume with `FatVolumeFromPartition(VolumePartitionOfRow(row, ctx.partition))`, then keep the `fs` and `kind` override. `JoinFolderContinuations` will call `VolumeOfRow` instead of assembling its own volume. The alternative of copying the extent narrowing into `VolumeOfRow` would leave two copies to drift apart again. `VolumePartitionOfRow` has to move above `VolumeOfRow` so it is declared first; its body stays as it is.

Edge cases follow the existing condition. A row with `sector` equal to 0, or with `totalSectors` not above `sector`, keeps the partition's extent, as before. A `totalSectors` beyond the partition end is clamped by the `std::min`. `FatVolumeFromPartition` versus `FatVolumeFromDescriptor` may differ in more than the extent, so I should check that everything else `VolumeOfRow`'s callers relied on still comes out the same. The header comment on the directory-cluster code should also say that the clusters are the ones both searches list, count and save.

A test should use a FileSystemTable row whose boot sector starts partway into the partition, with a folder whose FAT chain ends on a free cell. The folder's clusters found while reading, while joining continuations, and while saving should all be the same sectors. A second case should use a row with `sector` 0 and expect the partition extent unchanged. A third should check that a FAT32 row's root start is still taken into the continuation set.